While the add-engine dialog is open, the main window is disabled and refuses to close. That is right for the user's close box, but quitting the application is refused too, and the engine shown is never saved as the last used one. Only the close box should be refused; a close that comes from code, such as the application quitting, should close the window and save as usual. Separately, an engine section whose only entry has an empty name should count as a real list: the stored last-used pair should be restored and no default engine written.

Today the startup/shutdown tests treat a disabled main window as something that refuses every close. The test for this disables the window, calls `close()`, expects false, then re-enables it and closes it again to see the save. That matches what the window does now. It probably ignores the close event whenever it is disabled, whatever sent the event. The side effect is that a quit from code, or anything else that closes windows programmatically while the add-engine dialog is up, is refused. The shown engine is then never written under `[LastUsed]`.

The behaviour I want separates the two sources. A close from the window system, meaning the user's close box, should still be refused while the window is disabled. That is what keeps the modal-style dialog in control. A close from code should go through and run the normal save. The natural way to tell them apart is whether the close event is spontaneous. Checking some dialog-open flag would also work, but it duplicates state the enabled flag already carries, and it still would not separate the user from a quit. So the tests cannot use `close()` to stand in for the close box any more, because that is exactly the path that must now succeed. I need a helper, `clickCloseBox`, that delivers a spontaneous close event and reports whether it was accepted. The close-by-exit-or-close-box test switches to it. The disabled test becomes `close_whileDisabled_refusesOnlyTheCloseBox`. It checks that the close box is refused and the file is unchanged. Then it calls `QApplication::closeAllWindows()` without re-enabling the window and expects the window hidden and `Altavista` stored as the last-used engine. The dialog test in another file is being adjusted the same way. It also checks that quitting with the dialog open saves the shown engine and disposes of the dialog.

The second concern is the empty engine section. The old test covered only `[Engine]` with no entries at all. There, the default `Altavista`/`Query?` engine is created and the stored `[LastUsed]` pair is not applied. What it never pinned down is a section holding a single entry with an empty name, `=q?`. That is still an entry, so I want it treated as a list that exists. The stored pair `Other`/`o?` should be restored into the boxes, the engine list should come back empty from `entries`, and the file should not be rewritten. I suspect the loader currently decides "no engines" from the names it can display rather than from the keys present. That needs a look.

I make this test data-driven with an `engines` column and a `createsDefault` flag. The test body then asserts the list contents, the shown engine and query key, and whether the file bytes still equal the input. For the no-entries row the file must differ, because the default engine gets written. For the empty-name row it must be byte-identical. In both rows the `[LastUsed]` values in the file stay `Other` until the window closes. I keep that existing assertion as it is.

On edge cases: the close box must still be refused even after typing or selection changes while disabled. The file must stay byte-identical after that refusal, not merely keep equal values. After `closeAllWindows`, I check `isVisible()` directly rather than with a retry loop, since the programmatic close is synchronous.

Beyond the tests, the window's close handling has to change to look at spontaneity. I also need to confirm that the Exit button path still saves as before, and that the loader counts an empty-named key as an entry.